When the picture tutorial asks for a position and none can be had (no --location given and no desktop location service reachable), the screen just waits and nothing tells the user what went wrong. A clear banner should appear over the tutorial that says no location is available and why, and names the two ways to give one: Set Location Manually in the account page's location settings, or starting with --location LAT,LON. It should be told only once, fit wholly inside its frame and stay readable, and go away by itself after a while.

Today `requestLocationPermission` creates a location source and sets its desired accuracy. When that source cannot start, for example because the GeoClue bus is not there, the failure probably reaches `didFailWithError` and goes no further than a console line. The picture tutorial's first page waits for a fix that never comes. The only banner this screen already has is the manual-location one, shown through `WaitLabel` and `WaitLabelText`, and its timer has just been mended so that it hides only its own banner. A user who launched without `--location` on a desktop with no location service has no way to find out what to do.

I mean to reuse that same banner instead of adding a dialog. It already sits over the tutorial and has a timer that hides it. The message is built by a small `noLocationBanner` helper: "NO LOCATION AVAILABLE", then the source's reason in brackets, then both remedies. The text is bold and white with a black stroke, so it stays readable on the dark ground. The reason can be long, so I cut it to `kReasonCharacters` (90) graphemes, add an ellipsis and upper-case it; the console line keeps the whole text. If the reason is empty, the brackets are left out. The banner stays for `kNoLocationBannerSeconds` (8 s) and then fades.

There are several edge cases. A second failure, such as a later refusal, must not replace or restart the banner, because the user is told once. The hiding timer must only hide this banner and must not close the manual-location one. The banner must also be the last subview of the controller's view, so that nothing draws on top of it.

The test makes the failure real. It clears the location option, installs a factory that returns a GeoClue source pointed at a bus path that does not exist, puts the controller in the window and presses the newest tutorial's first button. It then waits for `WaitLabel` to show and checks the text for "NO LOCATION AVAILABLE", "SET LOCATION MANUALLY" and "--location LAT,LON". It checks that `WaitLabel` is the top subview. It renders a frame and keeps a snapshot. It checks that `TextPainter` measures the text, centred at the label's width, no taller than the frame, and that more than 300 pixels inside the frame are light. Next it calls `didFailWithError` again and expects the text to be unchanged. After advancing 10 seconds, the banner must be hidden. A scope guard resets the source factory and the window so the test leaves nothing behind for other tests.